Several source files carry their own private copy of the same small text helpers. There is a UTF-8 encoder in the import decoding code. Three separate functions do ASCII case-insensitive name comparison: one in the REST client, one in record field lookup, and one in config file reading. The copies already differ in small ways and could drift apart further. A fix to one of them would not reach the others. I want one shared implementation of each helper that all these places use, with no change in how text is decoded, upper-cased or matched.

In the import code, a file-local PutUtf8 turns a code point into one to four UTF-8 bytes. It picks the length from thresholds at 0x80, 0x800 and 0x10000. It is called from FromUtf16, from the Windows-1251 branch of DecodeImportText (for the Cp1251High table entries and for 0x0410 plus the offset), and from UpperCaseUtf8. Elsewhere the same case-insensitive ASCII comparison exists three times under three names: SameTextAscii in the REST client, EqualsIgnoreCase in record.cpp, and SameNameAnyCase in the config reader. Each one checks the lengths first and then lowercases only 'A' through 'Z'. One adds 32 and the others use x - 'A' + 'a', but the result is identical.

The need is to remove duplication, not to fix a bug. Keeping three copies of a comparison under three names means the next person writing a name lookup will probably add a fourth. The encoder is also generic and likely to be wanted outside import. I plan to put both helpers in one shared header, records/ascii_text.h, as AppendUtf8 and SameTextAscii. I keep the name SameTextAscii because the REST client already uses it, so its call sites need no edits. The header sits under records because record.cpp is the lowest layer that needs it, and the server_link files can include it from there. The other option would be to keep the static helpers and only rename them. That would still leave the bodies duplicated, so it solves nothing.

Behaviour has to stay exact. For AppendUtf8, the shared version must use the same thresholds and byte layout as PutUtf8, including the four-byte branch. The UTF-16 decoder already replaces lone surrogates with 0xFFFD before encoding, so the encoder does not need to reject surrogates. If the shared version starts doing so, that is harmless but should be checked. For SameTextAscii, only ASCII letters may fold. Bytes at 0x80 and above, such as Cyrillic in UTF-8, must compare exactly, as they do now. Strings of different lengths must compare unequal without any further work.

Besides the import file, record.cpp needs its EqualsIgnoreCase removed and IsIdName and TSQLRecord::FieldIndex switched to SameTextAscii. The config reader needs ChildByName switched the same way, and the REST client loses its local copy. I still need to check whether any other file declares a function with the same name in an anonymous namespace. That would clash or shadow the shared one once the header is included.

Tests should pin down AppendUtf8 output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a Windows-1251 input that decodes through Cp1251High and one in the 0xC0 and above range, plus upper-casing of Cyrillic text. For SameTextAscii, the tests should check that "id" matches "ID" and "rowid" matches "RowID", that different lengths fail, and that non-ASCII bytes differing only by 32 do not match.